Every test fixture, fuzzer and benchmark hard-codes the same token identity settings: label, manufacturer ID, model, default PIN, key-set folder name and default token name. These copies can drift, and changing the identity means editing each one. All harnesses should get one shared identity setup, so they stay consistent with each other and with the real module.

Right now PushModuleSettings, the KeyFixture and ModuleFixture setups, the scale fixture, the fuzzer's LLVMFuzzerInitialize and the benchmark fixture each call six TokenGlobalData setters with copied literals. They already differ in small ways. Some pass kDefaultPIN, some kPIN, and the fuzzer passes a literal PIN string. This file uses kKeySetFolder while the others write out "KeySet_Velmoray". So the values only match as long as the constants happen to agree. I'll move the six identity setters into one PushTokenIdentity in a new core/token/TokenIdentity.h and call it everywhere. The import-cert and PIN-code strategy setters stay separate because they are per-harness policy, not identity, and the benchmark doesn't set them at all.

Things to check: the shared helper's PIN and token name have to match whatever each harness later uses as kPIN or kToken. Otherwise logins and the path the benchmark builds from "KeySet_Velmoray" and kToken will break. A test should check that the TokenGlobalData getters return the expected label, manufacturer, model, PIN, folder and token name after the call.